The benchmark programs each hand-roll the same command-line parsing for an optional `--dir` and a record count, differing only in the default temp subdirectory and the default count. The copies can drift apart. Benchmarks should share one parsing behaviour so that fixes apply everywhere and each benchmark's defaults stay as they are.

Today the copy benchmark's main builds a default directory under the system temp path ("quenlordb-copy-bench") and a default count of 100'000. It then loops over argv: "--dir" followed by a value sets the directory, and any other argument goes through strtoull as the count. The session benchmark has the same loop with its own directory name and 1'000'000. I am moving this into a shared helper in a header that both include. It takes argc, argv, the subdirectory name and the default count, and returns the directory and the count, which I bind with a structured binding.

The helper has to behave exactly like the loop it replaces. A trailing "--dir" with no value is not treated as a directory flag. It falls through to strtoull, which yields 0, so n becomes 0. I am not fixing that here. `dir` must still be a std::string, because the code after it does `dir + "/files"`. Once main no longer uses the string_view and cstdlib includes, they may be unused, which is worth a check. A test should pin down the defaults, the --dir override, and a bare number setting n.